When the OASIS reader loads large layouts, a single layer can collect millions of boxes, polygons, paths or texts from individual records. Each of those shapes goes into its layer's store one at a time through plain appends. That leaves growth to the standard vector policy, so very large stores keep reallocating and copying as they fill up. The repeated-shape paths already reserve capacity in a controlled way. Single shapes should get the same growth behaviour, so that loading big files costs less time and memory churn, and all shape kinds and record types behave alike.

Right now AddBox, AddPolygon, TextProc and PathProc each end by calling TargetShapes(layer).Mutable<T>() and doing a bare push_back. PathProc does this in two places: once for the polygon outline and once for the path itself. When a record carries a repetition, the work goes to ReadRepetition instead. There, in the other file, the text and path overloads reserve ahead of their loops. They still use ReserveForAppend, and I'm switching those calls to ReserveLargeStep from core/vector_growth.h, which lets me drop the core/vector_reserve.h include. So the repeated path already has a growth policy, and the one-shape-per-record path has none. That per-record path is probably where most shapes come from in flat files, and on a layer with millions of elements it is left to whatever the vector does by default.

I don't want to copy a reserve call into five places. Instead I'll add a small templated helper, AppendTo, in the anonymous namespace next to IsRectangle. It calls ReserveLargeStep(store) and then push_back(std::forward<S>(shape)). Taking the shape by forwarding reference keeps the current behaviour at each call site. AddBox passes an lvalue copy, which still gets copied. Polygons, texts, paths and path outlines are passed with std::move and still get moved. The repetition overloads call ReserveLargeStep with a count argument, while here I call it with no count. I'm relying on the one-argument form to mean room for a single more element and to do nothing when spare capacity is left. That form, and the exact step sizes, still need checking in vector_growth.h. I'll also put a short comment on AppendTo pointing readers to ReserveLargeStep for the policy.

There are edge cases to watch. An empty store must not be over-reserved on every call, since many layers hold only a few shapes. The early returns stay as they are: invalid boxes, empty polygons and zero-area shapes are still dropped unless KeepZeroArea says otherwise. Repeated records still go through ReadRepetition. The Mutable<T>() accessor has to return something ReserveLargeStep accepts. That includes the vectors that use the custom Allocator, which IsRectangle's signature shows is a template parameter for polygon points, so the shape stores may use it too.

Tests should check that shapes still come out in file order with the same contents for every record type, including paths that are converted to outlines. They should also check that the counts are unchanged when single and repeated records are mixed on one layer. A test that appends a large number of shapes to one layer would confirm that capacity grows in the expected steps and does not reallocate on every append.